A few statements in the benchmark's RunOnce function do not match the project's standard formatting. These are the computation of the send interval and the two printf calls that report CPU, call latency and RSS. When the formatter runs over the file it rewraps these lines, so the file never stays clean under a format check and unrelated edits pick up stray whitespace noise. The wanted outcome is that these statements are wrapped the way the formatter wants. Behaviour and output must not change.

RunOnce derives `interval` as a `std::chrono::duration<double>` from `chunk_size` over `bytes_per_second`. At the end it prints CPU time, wall and on-CPU percentiles of `call_us` and `cpu_us`, and the RSS figures for idle clients and peak streaming. Each of these statements is wrapped by hand. The interval's argument is aligned under the open parenthesis. The percentile arguments break where a person chose to break them. The RSS printf keeps its format string on the `std::printf(` line. The formatter's column limit and penalties lead it to different breaks, which is probably why running it rewrites these spots. The cause is layout only.

I'll reflow each statement the way the formatter would. `interval` moves to a continuation line after the `=`, so the whole cast fits on one line. The percentile arguments repack so that `Percentile(call_us, 1.0)` joins the first line. The RSS printf opens with a bare `std::printf(` and puts its string pieces and arguments on indented continuation lines. I could hand-tune different breaks, or add format-off markers, but either one would keep a gap from the tool. Matching its output is the only choice that stays stable. The string literals, the format specifiers and the argument order must stay exactly as they are, so the printed text does not change. No test needs to change. Running the format check again on the file should report no differences, and the benchmark should build and print the same lines as before.